The drawing surfaces can only place text. The calibration page we want to print, preview and save as PDF also needs straight lines, such as marks to measure the paper against, and none of the surfaces can draw one. Every surface should draw a straight line between two points at a chosen width in millimetres, without moving the text cursor. The recording surface used in tests should keep lines apart from the texts, so existing text dumps stay as they are. The on-screen preview must draw lines too, and an image it has already handed out must not change afterwards.

Right now a surface only knows drawText. RecordingSurface keeps a list of text records, dump prints one line per record, and clear empties that list. PreviewPage paints text with Cairo into the buffer of its QImage and flushes. There is no way to ask any of them for a line, so the calibration page has nothing to draw its marks with. I plan a public Line call with a LineWidthMm setting on the surface, and a protected drawLine hook that each backend implements, the same shape drawText already has.

For the recording surface, lines go into their own list of LineRecord values that hold both ends and the width. I am not adding them to records or to dump. The address layouts never draw lines, and keeping dump text-only means every existing comparison stays valid. clear has to empty both lists. Line must leave CurrentX and CurrentY alone, so text printed afterwards still starts at the cursor. For the preview, the catch is the shared image. If image() has been copied out, Cairo is still writing into a buffer that copy shares, and drawing would quietly change a picture the caller already holds. So before stroking I check whether m_image is detached, and if it is not, I detach and reattach Cairo first.

The tests need to pin down these points. A recorded line keeps its exact ends and width. A text printed after the line still begins at the old cursor x. The dump does not mention the line, and clear empties the line list. On a 100 by 148 mm preview rendered at 400 by 592 pixels, a 1 mm vertical line from y 20 to 60 at x 10 inks roughly 9.5 to 10.5 across and 20 to 60 down, within 0.3 mm, because the ends are square. An image taken before drawing must still have no ink. For that I need the InkBounds test helper and the PreviewPage header in this test file.